Each zorvane-cli command parses and validates its own arguments. As a result, error messages, the usage lines printed after an error, and help output differ from command to command. Help is printed only where a command checks for it itself. The formula command should work like the others: reject a missing or unknown subcommand with a clear message, answer --help per subcommand, and print the usage line of the relevant subcommand when an argument is wrong.

Today FormulaCommand::run receives the raw argument list. It reports "formula needs a subcommand" itself, loops over m_subcommands to match the first word, reports "unknown formula subcommand", and hands args.mid(1) to the matching subcommand. That subcommand then parses its own options. The usage and usageFor functions build "formula ..." strings from each subcommand's usage(). Every command repeats this work. FormulaUpdateCommand, for example, hand-checks leftover options and unexpected arguments.

I am moving that job into a shared Command::dispatch. It takes the subcommand word, handles -h/--help, parses against a declared CliSyntax, and calls run with the chosen subcommand and parsed CliArguments. On FormulaCommand, that leaves three things to write. subcommands() lists the subcommand names. syntax(sub) delegates to the subcommand. run(ctx, sub, args) forwards to it, with a small find helper behind both.

I considered keeping a fallback for unknown names in run. It isn't needed: dispatch rejects any name not in subcommands() before calling syntax or run. That means find returning nullptr would be a bug, so I won't guard against it.

Each FormulaSubcommand now needs syntax() and run(ctx, const CliArguments&). That means rewriting the update and dedupe subcommands, and probably the others in m_subcommands. Tests should pin down these cases:
- `formula` with no subcommand gives the "needs a subcommand" error.
- An unknown name gives the "unknown ... subcommand" error.
- `formula --help` prints every usage line.
- `formula update --help` prints that subcommand's help.
- A bad option prints only that subcommand's usage.